The offscreen screenshot program currently photographs only a few windows: the main window and the settings dialog. It leaves out the person data dialog, the add/edit person dialog, the choice dialog, the about box, the text viewer, the wait splash, and every page of the report window. Those windows therefore get no visual check, and layout faults go unnoticed. Examples are the wait splash clipping its text, the report tab captions hidden behind scroll buttons, and the biorhythm table wrapping.

The program should render each of these windows from fixed sample data, so the pictures come out the same on every run.

Today the screenshot program builds a scratch application folder, installs a dialog recorder so no real dialog can block the run, and pins the clock to 8 December 2026, 14:05:09. It then walks a table of file names and factory lambdas, and so far those cover only the main window and the settings dialog. Each factory returns a widget, the loop saves it and closes it unless it is the main window, and afterwards the system picture dialog is shot. Most of the application's windows never reach a picture.

Many of the remaining windows need people to exist, so the scratch folder needs data. I write two fixed persons with writePerson into the scratch path. Jan Novák is born 5.3.1975 at 07:05, and Eva Malá is born 15.4.1990. The report also reads the built Data folder, so I link TARVENIK_APP_DIR/Data into the scratch folder instead of copying it. Copying would be slower and could drift from the build. The person captions I pass to dialogs, such as "Novák Jan 5.3.1975 07:05", have to match how these persons are listed, or the report will find nothing. That matching is the part I will check first in the output.

Simple dialogs go into the existing table, each with WA_DeleteOnClose so that the loop's close frees it. For TFrmUdaje I select index 1 and then index 0 on its two combo boxes, so both people appear. TFrmPridat opens in Edit mode with Jan loaded. TFrmCoCo gets a literal list and prompt. TFrmText loads historie.txt from the app directory. Every clock passed in is a fixed QDateTime, never the current time. The wait splash has no parent and is shown through showNow, which is probably what the application itself calls.

The report is different. It is one window with many states, so I handle it outside the table. I construct TFrmVypis once on the stack with Jan and Eva, then run a small shoot helper: it performs an action, processes events, and saves. The actions click the horoscope buttons and switch the horoscope pages and tab controls. They call LblJmenoClick and NumKlik directly, because those are slots with no button. They also open the numerology, biorhythm and "Jak dlouho" pages. I order the shots so each one builds on the state the earlier ones leave, and I call setCurrentIndex only where a shot needs a different page or tab.

Rendering these shows defects the pictures would otherwise record. The wait splash has a fixed width of 318, so it clips "Probíhá výpočet, prosím čekejte..." when the font is wider. I size it to the larger of 318 and the text's advance plus 48, and make the bevel follow rect(). The report's PageControl1 scrolls its tabs, which hides captions, so I turn scroll buttons off. The "Jak dlouho" page stacks three group boxes and ends up taller than the other pages, so I put them in one row. The biorhythm bolding counts bytes up to the colon instead of characters, so it misplaces the bold after "Příjmení". I convert that offset with charCount. Biorhythm output should not wrap, so showDoc gets false.

The test is the run itself: every file saves without adding to the failure count, and the pictures stay identical from run to run. That requires both the fixed clock and the fixed persons. Two things still need a visual check. The bold ends exactly at each colon on lines with diacritics, and every report tab caption is fully readable.